Opening a help file or link waits on the desktop launcher, which only says whether a launcher started, not whether the document was shown. When the opener later fails, the user is never told. Opening should not block the windows, and a real failure should still be reported, later if need be.

Today the seam's OpenDocument returns a bool. In QtDialogs that bool comes from QDesktopServices::openUrl, which reports only that a launcher started. The help action checks IsReadableFile first because of this, and a page the opener cannot show goes unreported. A returned bool cannot carry a verdict that only arrives when the opener exits. So I am turning OpenDocument into a void call that takes a `failed` callback. It runs once, at once or later, when the opener reports failure, and never on success. The Qt side will hand off to a desktop opener helper that watches the launched process, which probably still needs checking for how it learns the exit status.

Every implementation has to follow. ScriptedDialogs records the request and calls `failed` when `documentOpens` is false. The headless command-line dialogs always call it. The URL label passes an empty lambda. The help action still reports a missing local file at once and passes the same "Unable To Show Help File!" box as the callback. Tests should pin two things: with ScriptedDialogs, the callback fires exactly once when opening fails and never when it succeeds. A missing help file must report without any document being recorded.